Writing the product export gives no sign of progress. On a large product table the user stares at a silent window and cannot tell whether the export is working or stuck. The writer should report how many lines it has written as it goes, and it should stay as fast as it is now.

Today EscribeProductos walks the recordset, writes one line per row through EscritorTexto, bumps a counter and returns the total only at the end. No caller can learn anything before it finishes. I want to add an optional progress callback, a std::function taking the line count, as a defaulted trailing parameter. Existing callers then compile unchanged, and an empty function means no reporting. Calling back on every row would put a std::function call and probably a display update into the hot loop. So I report only when the count reaches a multiple of kFilasPorAvance, which is 4096. I test that the callback is not empty before calling it.

For edge cases: an empty recordset returns 0 before the loop and never calls back. A total that is not a multiple of 4096 gets no final call, so the caller uses the return value for the last figure. The form's caller still needs to pass a callback that updates the display, and that code still needs a look. Tests should check the callback fires at 4096 and 8192 with those exact counts, that it does not fire for fewer rows, and that the returned total is the same with or without a callback.